The whole-run check in the player search tests builds a fingerprint of the lift cells that can overflow a signed `long` once enough cells are mixed in. That is undefined behaviour. It can trip sanitizers or give results that depend on the platform, so the comparison between the two searches is not trustworthy. The fingerprint should wrap in a defined, portable way.

In `WholeRunsAgreeWithEitherSearch`, the `snap` lambda folds every entry of `cells` up to `CELL_TABLE_SIZE` into `lifts`. Each step multiplies the running value by 31 and adds a mix of `x`, `y`, `dx` and `dy`. `lifts` is a `long`, so over a large enough table the product soon exceeds the signed range. Signed overflow is undefined, and an optimiser or UBSan may treat it differently between builds. `long` is also only 32 bits on some targets. The test only needs a deterministic fingerprint that both search modes compute the same way, so wrapping arithmetic is exactly what is wanted.

I will make the field in `Snapshot` and the accumulator `uint64_t`. The per-cell term is still computed in `int` and then cast with `static_cast<uint64_t>`. A negative `dx` or `dy` then converts modulo 2^64, which is defined. The defaulted `operator==` keeps working unchanged. The test still pins the same thing: the full snapshot of player, scroll, counters, score, eggs and lift fingerprint matches after whole runs with either search. It now does so without relying on undefined behaviour.